Each property page and wizard page builds its control-help table as a side effect of calling GetHelpTable, with the long control-ID list written inline. I want every page's help table declared explicitly next to that page's code. That way each table exists, and can be checked, even when the page is never opened, and the ID lists are easier to read.

Right now CFlockVwOpts::GetHelpTable and CReportFontPage::GetHelpTable each return CvlControlHelp<...>::table, with the full template argument list written inside the function body. The table is probably only materialised because that expression is used. I'll give each page a file-scope alias, FlockVwOptsHelp for IDC_COLUMNS, IDC_DOWN, IDC_UP and IDC_RESET, and ReportFontPageHelp for the seven font controls. I'll apply CVL_HELP_TABLE to each alias's table and have GetHelpTable return it. Giving each page a named alias is better than wrapping the macro around the inline expression, because it keeps the ID list in one place and out of the function body.

The same treatment is needed on every other page that uses CvlControlHelp: image paths, page setup, general options, EID reader, the file-new wizard and the property pages. The ID lists must stay exactly as they are. One thing still needs a look. If two pages ever share an identical ID list, they produce the same specialization, and applying the macro twice might clash. A test should check that each page's GetHelpTable returns the same table, with the same control-topic pairs, as before.